The long-instrument-id test for the Morix market-data api and the matching test for the Zenq mduser api repeat the same sequence nearly word for word. That sequence checks that every over-long call is refused, then subscribes the longest id that fits, lets the market move once, unsubscribes, logs out, and checks the answers. The two copies can drift apart whenever one is edited. The wanted outcome is one shared description of this scenario that both tests use, with the same checks and the same failure behaviour in each.

Right now each test loops over its long-id cases, under SCOPED_TRACE, expecting -1 from both SubMarketData and UnSubMarketData. Then it subscribes the longest id and waits for a first "depth " line. It calls exchange.Tick and waits for a second one, then unsubscribes. It sends a logout with UserID "md1" and request id 99, waits for "logout ", and expects exactly one "sub " and one "unsub " line for the whole id. Only a few things differ between the two copies: the api and spi types, the logout record (CMorixFtdcUserLogoutField or CFTDZenqReqUserLogoutField), the case list, and the longest id (kId30 with a 40-character extra case, or kId40).

I'll put this in the shared long-id test header as a function template, CallLongIdsThenTheLongest. It takes the logout record type as an explicit parameter and deduces the api and spi types. It receives the exchange, the cases and the longest id. A template fits here because the two libraries share no base class, and the only thing the spi needs is a log member with WaitFor and Matching. The header now also needs testfront/TestExchange.h for CTestExchange.

The catch is that ASSERT_* inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed wait stops the test before it goes on to check the depth records. Each test keeps its own checks on the spi's stored records (depths or records, size 2, every one carrying the whole id), since those fields differ by library. The Morix test still adds its 40-character case to the list before the call. After the change both tests should still pass, and the checks themselves do not change.